Exporting the history from inside the app can hand back something that looks like a valid but empty history. A copy that does not own the goal file, or a journal that never opened, still produces a file with just a header. The export should instead report that there is no history to give, so nobody mistakes a missing history for one with no runs.

Today HistoryAccess::Export always answers with a string. It asks the journal for everything between the minimum and maximum int64 and passes that to HistoryExport::Write. If the journal is not open, Between probably returns nothing, and Write still emits the CSV header or the JSON brackets. A copy that does not own the goal file doesn't keep the history, so whatever it exports is not the user's real history.

I'll change the callback to take std::optional<std::string>. Export hands nullopt to done straight away when m_store.OwnsGoals() is false. Inside the Ask lambda it returns nullopt when journal.IsOpen() is false. An empty string can't serve as the signal, because a header-only export is a legitimate result for an open journal with no runs. The header declaration changes to match. Every caller of Export then has to handle nullopt, probably by telling the user, and that still needs a look. Tests should check that a non-owning copy and an unopened journal both give nullopt, and that an open, empty journal still gives the header alone.